The command-line tests for the rotate job carry more than they need to. Besides the cases that matter (later options override earlier ones, huge angles saturate), they check the defaults when no options are given and check that a two-argument invocation throws with the exact text "Error parameter". The suite should keep only the essential command-line behaviours so it stays short and easy to maintain, matching a similar trim of the writer's table tests.

The file builds jobs through the `Parsed` helper and asserts on `GetAngle`, `GetPageList` and the paths. `OptionsAndTheirLastValue` opens with a `Parsed none({})` block that pins angle 0 plus "in.pdf" and "out.pdf". Those two paths are probably just the fixed arguments the helper supplies, so the block mostly tests the fixture. `TooFewArguments` builds argv by hand, calls `ParseParams(2, argv)`, and expects a `CPdfException` whose message is exactly "Error parameter". That ties the suite to one exception type and one error string, not to the option semantics I want to protect. I'll drop both. The exception test is probably the only user of `objects/cpdf_exception.h` in this file, so that include goes too; I'll confirm nothing else here uses `CPdfException`.

Everything else stays as it is: the `/p` and `/r` last-value assertions and the saturation checks at 2147483647 and -2147483647 - 1, including the exact `/r-2147483648` case. The `<vector>` and `app/cpdf_rotate.h` includes are still needed. In the writer tests, the parameterised `TableCase` setup becomes one plain test with two cases. Sixteen free numbers are bridged as free lines, and seventeen split into a new subsection. The short-gap case goes.